The anti-collision code (the clearance scan, adding and resetting neighbour wells, the well-directory path helper, the neighbour loader and the spacing/trend chart drawing) takes the whole session object from the well layer. All it needs is the open well, its neighbour lists and colours, the well directory and the calculation method. Because of this it drags in session and file-loading code it does not use, and tests have to build a full session. These functions should depend only on the well data model, and their behaviour and documented results should stay exactly as they are.

Today scanClearance, resetAntiCollision, addNeighbourWell, addNeighbourFile and wellDirectoryPath all take a Session. The NeighbourLoader callback type and LoadNeighbourWell take one as well, and so do the chart functions drawSpacingChart, drawTrendChart, drawLegend and stationTvdAt. Their bodies touch only a few members: well, neighbourWells, neighbourColours, wellDirectory and calcMethod. So the real dependency is on well state, not on the session as a whole. The coupling comes from the includes of well/session.h and, in the loader, well/well_files.h, whose LoadWell also takes the session.

I plan to switch every one of these signatures to the WellState type from model/well_state.h. I will keep the parameter name session so the bodies and doc comments need no rewording. The loader is the one place with more than a type swap. LoadWell needs the session, so I will call ReadWellFiles from model/well_files.h instead, passing a local surveyPath that I don't use afterwards. I then compute the trajectory myself with ComputeTrajectory from survey/survey_calc.h, using the session's calcMethod. That call runs only when the record has a well number and a station count above zero, which is probably the guard LoadWell applied; I still need to confirm that against its body. I prefer this to keeping a thin Session wrapper, which would leave the anti-collision module tied to the layer I'm trying to cut it from. The found and ok checks still map to NoFile and BadFile, and Added is still returned only after both pass.

Several other things have to follow. The chart header changes at the same time, and so do the test fixtures (ScanFixture, AddFixture and its loader lambda) and the robustness helpers scanIsSane and chartsAreSane. The existing scan, add and robustness tests built on WellState should pass unchanged. One more test is worth adding: a loaded neighbour gets its results computed by the session's calcMethod, and a file with no well number or no stations leaves results empty.